The scenario vessel helper hard-codes the TAVR-12 propellant level at 0.85. Scenario writers need to choose how full the spacecraft is, for example when testing different fuel margins. The helper names also describe their contents poorly. Today's scenarios should still come out identical, at 0.85.

At present, ConsoleOnTavr12 returns a fixed pair of vessels. TAVR-12 carries a literal "PRPLEVEL 0:0.85" line, and OKUL is attached to it. Nothing lets a caller change the fuel fraction. I'll rename the helper SpacecraftWithConsole and give it a propellantLevel argument. It will format the TAVR-12 block with snprintf into a 128-byte buffer using %.2f, so 0.85 prints exactly as before. The vessel string is short, so 128 bytes is enough. MarsRelayBlock becomes RelayAboutMars only for clearer naming, and its body is untouched.

A fixed format has a cost: any precision beyond two decimals gets rounded. %.2f also does not reject values outside 0 to 1, so whether to clamp needs deciding. The two call sites, the earth_return scenario and the mars_approach main, need to pass 0.85 and use the new names. A test should confirm that SpacecraftWithConsole(0.85) produces the same text as the old literal, and that another value such as 0.5 appears as "0:0.50".